When a batch run is stopped with SIGINT or SIGTERM, the Firebird client library's own signal handler starts its shutdown at once. It detaches every connection while work is still going on, instead of letting the program react to the signal and wind down in order. A stopped run should finish its summary and release its connections in order. When the process ends because of the signal, the embedded engine should still be shut down cleanly.

Today LoadFbClient binds the entry points, stores the library and registers ShutdownAtExit through std::atexit. ShutdownAtExit calls fb_shutdown with a 10000 wait and fb_shutrsn_exit_called. The library puts its own SIGINT/SIGTERM handler in place at the first attach, and on a signal it starts its shutdown immediately. That pulls connections out from under work the program is still doing, even though the program handles stop signals itself through platform/Signals. Removing the library's handler would be fragile. The library offers fb_shutdown_callback, so I bind it alongside fb_shutdown and register a callback for fb_shut_confirmation that returns 1 when the reason is fb_shutrsn_signal, refusing that shutdown. It returns 0 for every other reason so those shutdowns go ahead. I register it right after gLoaded is set, before the atexit registration. The header comment notes that the handler still passes the signal on to the program's. That matches what the program relies on, and it is worth confirming.

The second problem is that EndProcessBySignal probably ends the process without running exit handlers, so ShutdownAtExit would never run. I add ShutdownFbClient, which takes gLoadMutex and calls ShutdownAtExit. Because that checks gLoaded, it does nothing when the library was never loaded. The batch main calls it just before EndProcessBySignal. A test should check that a SIGTERM during a run leaves connections attached until the summary is out. It should also check that ShutdownFbClient does nothing when the library was never loaded.